On a real desktop, the program's windows look anonymous. The launcher window has no caption bar, yet task bars and window switchers list it under its internal stored caption "MainFr" instead of "Vitrina". Neither the launcher nor the screenshot viewer carries the program's icon, so the desktop shows a generic one. The launcher should show up as "Vitrina", keep the window class "vitrina" so the desktop entry matches it, and both windows should carry the program's icon. That icon should include a 32-pixel image matching the shipped one and a large one for task bars. The viewer should keep its own caption.

At the moment a form's Qt host window gets its title straight from Caption(), both in CreateWnd and when VisibleChanged makes the form visible. For a form with a caption bar that is fine, because the caption is what the user sees. The launcher, though, is a borderless skinned window. Its stored caption is the form's design name, which the user never sees except in the task bar and the Alt-Tab list. No window icon is set anywhere either. The artwork generator only produces one 32×32 sixteen-colour icon for the .ico and .png, so a Qt window falls back to the platform default.

The fix for the title belongs in one place. That place is a helper used by both CreateWnd and VisibleChanged. It looks at LastCreateParams().Style: if WS_CAPTION is set, the caption is what shows, so it goes in the title. If not, it uses Application->Title() instead, and falls back to Caption() when there is no Application. I don't want to rename the form's caption, because code may read Caption(), and the viewer, which does have a caption bar, must keep "Screenshot". The icon should be application-wide through QApplication::setWindowIcon. That way both forms, and any later one, inherit it without each form knowing about icons. It has to be set before the forms are created, in CreateWindows, from the packaged resource images.

For the icon sizes, desktops want several. DrawIcon gets a size parameter and draws on the 32-pixel grid scaled to that size, so every size looks the same. The dotted ground then has to be painted as rectangles rather than setPixel, and the painter is created before the dots. The artwork tool writes icons/vitrina-N.png for 16 through 256. Size 32 stays the quantised 16-colour image, so it is identical to what the program already ships. The application's icon setter skips images that fail to load and reports failure only if none loaded. The resource file listing these images probably needs updating too, and that still needs a look.

The risk is that offscreen tests never see what a window manager reads. So the test should run the real binary under xvfb-run with the xcb platform and read the X properties back. The script starts the program in the demo disc and waits, with a bounded poll, for a "Vitrina" window. It clicks the thumbnail with xdotool so the viewer window exists, waits for "Screenshot", then dumps WM_NAME, _NET_WM_NAME, WM_CLASS and _NET_WM_ICON for every top-level window. _NET_WM_ICON must be forced to 32c so xprop prints plain numbers, and I parse it as a sequence of width, height and ARGB pixels. The test skips when xvfb-run or xdotool is missing.

The test should pin down several things. A "Vitrina" window exists and no "MainFr" window does. "Screenshot" still exists. _NET_WM_NAME matches for the launcher, and WM_CLASS contains "vitrina". For both windows, the 32×32 icon equals vitrina-32.png converted to ARGB32, and a 128 entry exists.

The edge cases are in the parsing. Windows with no WM_NAME are dropped. Icon entries whose declared size runs past the data are ignored rather than read out of bounds.